The Steps window keeps up with the calculator by checking itself on every pass of the event loop. It should only react when something that matters happens. That means a new main line, another output format, Zero Out, being shown again, or a width that holds a different number of characters. While it is hidden it should do nothing, and it should bring itself up to date at its next showing. Picking the format that is already selected should not count as a change. The window must still never rewrite itself while a repetition or a computation is polling for Escape.

Today the constructor registers `follow_cb` with `Fl::add_check`, and the destructor removes it. The check's own comment says it is cheap unless the calculator changed, but it still runs on every loop pass. `refill` has to set `m_Shown` before computing, so that the checks that run during the stop poll's repaints see the refill as already done. That ordering exists only because of the polling. I want to drop the check and let the causes come to the window. The calculator already announces results through `g_Results_Changed`, so I listen there with a free `resultsChanged` that calls a new public `follow()`.

The remaining triggers are showing and width. `ClStepsFrame` can call `follow()` after its base class handles `FL_SHOW`, and from an overridden `resize`. `follow()` acts only if the window is visible, no stop poll is running, and `stale()` holds. `stale()` compares `m_Shown` with `source()`, and `source()` includes the characters per line. So a resize that keeps the same count does nothing. `show()` reuses `stale()`, which covers the hidden case.

Some of this needs care. `view_cb` sets `g_eView_State` unconditionally, so it has to compare the old and new value and announce only a real format change. Whoever toggles Zero Out or finishes a main line probably announces already, but that still needs a look. `keptSteps` should start the stop polls before computing. A resize that arrives while steps are being computed is skipped by `follow()`, so `refill` must handle it and write again afterwards. I also rename `ClComputed` to `ClStepsCacheKey` and `m_Computed` to `m_Steps_Key`, because the struct is the key of the cached `m_aSteps`.

Tests should pin down four things. A hidden window with a new line refills on show. Reselecting the current format computes nothing. A same-width resize leaves the document alone. A resize during computation ends with a document matching the final width.